The counted-words tests only build line lists a few thousand lines long, and one test carries its whole check inline. The word counting is about to number its blocks a round at a time, with the forms kept for one round reusing the memory of the round before. No test drives it through more than one round. A fault there, such as stale forms left from a previous block or numbers given twice, would go unnoticed. I want a test over enough lines for many rounds. On every place it should check the same things as the existing test, on one thread and on four.

Today the test EachPlaceHoldsTheNumberOfItsCountedFormWhateverTheThreads builds a text of varied words with a sprinkling of " fox " and random "wN" forms in either case. It makes a Zudoverance over "fox/dog" and requires more than 1500 lines. The rest of its body is the real check. For both settings of fold, it numbers the counted forms over the lines on one thread and on four. Every place must hold the number of its form, with one number for each form and one form for each number. The count of words must match the distinct forms seen, and there must be more than 1000 of them. The two thread counts must give identical numbers. That is a good check, but it is tied to one input, and that input is small.

The counting in TCountedWords is changing. It no longer keeps a TBlockForms for every block. It keeps at most kRoundBlocks of them, 32, and reuses each one's vectors for the block read into that slot next round. Places hold an intermediate id until every table's numbers are known. The risk is in the step from one round to the next. A slot's units, start or key could keep data from its previous block. A form first met in a late round could be confused with one met earlier. A form seen again in a later round could get a second number. None of that shows up unless the line count spans well over 32 blocks. How many lines a block takes depends on blockLinesFor, which I have not pinned down, so I will size the input generously.

Rather than copy the body, I will lift the check into a helper in an anonymous namespace. It takes the line list and the fewest distinct forms expected. The existing test then keeps its setup and calls it with 1000. The new test calls it with its own threshold. The one-thread/four-thread comparison and the per-fold loop stay exactly as they are now.

For the new input I want forms that first appear in every round and forms that recur across rounds. Each of 40000 lines gets "w" plus i/4, with a random lower or upper "a" suffix. So new w forms keep appearing all through the text, and case folding merges some of them. Then comes " hit v" plus a random number under 30000, which scatters repeats of the v forms across the whole text. Searching for "hit" should give exactly one line per sentence, so I can assert the line count equals kLines exactly. That also confirms the input is shaped as intended. For the threshold, with folding the w forms give about 10000 and the v forms probably well over 10000 distinct values. Without folding the w forms alone come near 20000. So "more than 20000" should hold both ways and still catches a collapse of forms.

The edge cases worth keeping in mind are the last, shorter block and a slot reused for a block with fewer forms than before. The vectors only grow and must not expose old tail data. The per-place check plus the one-number-per-form check should catch both. The thread comparison catches any dependence on which thread read which block.